Today the media engine's library is linked directly. If that library is missing or does not have a function the engine calls, the program cannot cope. When the engine does fail to start, for example because it is given an option it does not know, nothing says why. What is wanted is an engine that fails gracefully. It should load its library only when the first engine is made. A failed start should give one warning that says why it failed: the missing library's name, the missing function, or the refused options. Every later call should fail quietly, so playback can be absent without crashes or repeated noise.

Right now CVlcControl calls the libvlc functions directly, for example libvlc_new in createEngine, libvlc_log_get_context in the log callback, and libvlc_audio_output_set in SoundSwitch. That means the library is bound when the program starts. A missing or incomplete library is not something the class can notice or report. The one failure it handles is libvlc_new returning null for bad options. The existing test only checks that later calls then return FALSE. It never checks what the user is told.

I want the functions to come from a library object, VlcLibrary, that resolves them at run time and can say whether it loaded and, if not, why. CVlcControl takes an optional pointer to one in its constructor, and null means the program's shared library. I could resolve the shared one inside the constructor, but I want loading deferred until the first createEngine. Making a control then costs nothing, and a failure shows up at Create, where it can be reported. Taking the library as a parameter also lets a test hand in a deliberately broken one without touching the real install. The callbacks get at the library through Library() on the control they already receive as data. SoundSwitch keeps its own pointer, set along with its players under its mutex.

The warning comes from one place, reportNoEngine, given a reason. That reason is the library's error text when it did not load, and an empty string when libvlc_new refuses the options. The edge case I have to get right is repeated Create calls: the warning must appear once, not once per attempt. After a failure, every other entry point (Open, Play, Stop, SeekTo, SetRate, TakeSnapshots, GetTime, Pause, RotateOn, Release) has to see no instance and do nothing. GetTime must still zero its output. Release twice must stay harmless.

All of the header's uses need updating: the forward declaration of VlcLibrary, the explicit constructor with a default argument, the reportNoEngine declaration, the m_vlc member, and the accessor. Any other code that calls libvlc functions directly probably needs the same treatment, and I still need to check for it.

The test should run the same sequence over three cases: the shared library with an unknown option, a library name that does not exist, and a real library that lacks the engine's functions, for which libm.so.6 will do. Its first missing symbol should be libvlc_new. For each case I call Create twice, then every other entry point. A message handler collects the warnings that start with "The media engine could not be started". I expect exactly one per case, and it must contain the reason: the missing file's name or the missing function's name. The previous handler is put back afterwards.